The command-line tools talk to gateways through their own `GatewayLink` path. Each command carries its own copies of the settle delay, the verify-after-set comparison and the clock setup. Any fix to how gateways are reached or checked has to be made twice. The CLI should go through the same shared engine as the rest of the program and behave the same as before.

Right now the CLI helper header declares `OpenLink`, which builds a `GatewayLink` for an interface and opens port 2058. When that fails with "already in use", it rethrows the error with a clearer message. `FindGateways` and `FindGateway` take that link and call `Discover` on it. Callers add their own pieces on top. The set command sleeps 200 ms and re-discovers, then compares each field against its own `asReported` helper. The config commands build a `SystemClock` every time they read or write. I want the helpers to hand out a `GatewayEngine` instead. I'll rename `OpenLink` to `OpenEngine`, and it will give the engine one static `SystemClock`, set the interface name and call `Hold()`. The "already in use" translation stays as it is.

Only the parameter type changes in `FindGateways` and `FindGateway`. Their missing-MAC logic and the "no gateway with MAC … answered" error stay the same. Every command that uses these helpers has to switch over. The set command should move to the engine's network send and check routines, and the config read and write calls should drop their clock argument. Tests should pin three things: the port-in-use message, that a MAC which does not answer ends up in `missing`, and that a verify after set still reports mismatches field by field.